Several test and source files are formatted inconsistently with the project's formatter settings. Continuation lines are broken differently from how the configured style breaks them, so every run of the formatter produces noise. The code should be brought in line with the formatter output, with no change in behaviour.

In the always-on-top shell test, the loop toggles the topmost band by posting kTopMostCommand. It then checks the result with an EXPECT_TRUE around waitUntil. That call is currently split after the lambda, with kTickTimeoutMs aligned under the lambda, one column past the opening parenthesis of waitUntil. The formatter's current settings (probably a wider column limit and a different break penalty) instead want a break right after EXPECT_TRUE's parenthesis, so the whole waitUntil call, including the timeout, sits on one indented line. I am only rewrapping that statement. The lambda, its comparison of WS_EX_TOPMOST against topmost, and the timeout stay exactly as they are.

The same mechanical reflow is needed in the display, reports, soak and platform files, and in the unit tests for case labels and comment spacing. I won't hand-tune anything beyond what the formatter emits. No test needs writing: the existing suites should still pass unchanged, and a clean formatter check afterwards is the real confirmation.